Saving over an existing file that the user has no write permission on currently succeeds, because the replacement only needs permission on the directory. It should be refused the way a shell redirection refuses it, with an error naming the file, and the read-only file left untouched.

Today writeFileSafely checks the target with modeFor, which refuses anything at the path other than a regular file or a symbolic link. It then creates a temporary file next to the target and later renames it over the path. A rename needs only write permission on the directory, so a read-only file the user cannot open for writing is still quietly replaced. I'll add a check right after modeFor that refuses when the path is an existing regular file the user may not write. The failure reports errno through failWithErrno, so the message reads like any other permission error.

I'm asking with faccessat and AT_EACCESS, so the effective IDs are used just as open() would use them, and root still passes. A missing file or a symbolic link skips the check: lstat fails or the result isn't S_ISREG, and links are replaced without touching their target, as documented. The header comment needs to say replacement happens only when the user may write the file. A test should make a 0444 file, try to write it as a non-root user, and expect a failure and the original contents unchanged.